When the desktop uses a dark theme, printed pages and their previews come out wrong. Text, lines and boxes drawn in VB system colours take those colours from the application's current palette, so the window text colour turns light and can land on a white page. Content becomes faint or invisible, and the page background follows the theme too. Pages are meant to stand for paper. System colours on a page should always resolve as they would in a plain light scheme, with black text on a white background, whatever theme the desktop is using.

Today every drawing call on the page surface turns a Vb::Colore into a QColor through Vb::InQColor. The pen helper Penna, testo, riquadroPieno, the fill brush in riquadro, and ColoreSfondoPagina all do this. For system colours, the ones with the high bit set, InQColor reads QGuiApplication::palette(). A dark desktop palette therefore flows straight into printed output: window text becomes white and the page background follows it. Explicit RGB colours are unaffected. Only the system-colour branch depends on the palette.

I don't want to touch the one-argument InQColor, because on-screen controls rightly follow the theme. Instead I'm adding an overload that takes the palette explicitly, with the old function delegating to it using the application palette. I'm also adding a fixed paper palette, TavolozzaCarta: black on white, white Base, black Text, and a light grey Button. It's built once as a static. In the page file, a local Colore helper routes every conversion through that palette. That way no call site can forget, and Penna, text, fills, brushes and the page background stay consistent. Deriving the paper palette from the application palette would be pointless, since the whole aim is to ignore it. Any system index that the switch maps to a palette role not set explicitly takes whatever the QPalette(black, white) constructor derives for it. That is probably light enough, but worth checking.

A test should install a dark application palette with white Text and WindowText and black Base. It should then render a page whose forecolor is a system colour, -2147483640, which is 0x80000008, and assert that the line pixel is black and the background is white. It must restore the original palette afterwards. The existing fill-style test compares the border against InQColor(ColoreSistemaTestoFinestra) from the application palette, so it should now expect black.